Three benchmarks (the urgency-levels window bench and the two department-tree benches) each carry their own copy of the same code that fills a synthetic department hierarchy: the department count, the level sizes, the scrambled codes and the superior links. The copies can drift apart without anyone noticing. All three should build their organisation from one shared definition, and each should keep the data it uses today.

In this bench, fillOrganisation inserts five levels of departments sized 8, 40, 200, 1000 and 3752. Their codes are scrambled with a multiply by 7919, and every department below the top gets one open superior link starting 2016-01-01. It also collects every code into `all`, so the posts that follow can each be assigned to a department by key. The two department-tree benches have the same loop, except that each non-top department there also gets an ended link from 2010 to 2015. I want one shared support helper that owns the count and the generator. A flag chooses whether ended links are written, and the helper returns the codes. I prefer that over merging everything into one shape, because giving this bench extra historical links would change what its timings measure. Here kDepartments becomes an alias of the shared constant, which probably still equals 5000. kPosts stays at 20000.

The post insertion moves into its own transaction and now captures the returned list by reference. So departments and posts are probably no longer written in a single transaction, but that only affects setup, not the timed part. The helper has to produce the same codes in the same order as the old loop, or post-to-department assignment shifts. The department-count checks in the tree benches' initTestCase still guard the size. A test should also confirm that with the flag off there are no ended links, and that the returned list has kDepartments codes.